Once a window is closed during a wait, every later wait refuses to run while that close is still on record, even after the window has gone from view. A window that a timer's work opens during a wait should also get its own input. The header should state both rules, and say that a wait also takes a window's close.

Right now `waitWhile` returns false as soon as `closings()` holds anything. That check is meant to stop work that is still running for a window the user closed during the wait. But it catches too much. A close whose window is already hidden, or whose pointer is null, still blocks every wait that follows. That includes a wait started by a window that a timer's work opened inside the outer wait. I will narrow the check so it bails out only when a recorded closing window still exists and is visible. The `closing.window &&` test covers a window that has been destroyed, which probably relies on that member nulling itself. Clearing `closings()` earlier is not an option, because the close steps have to run after the wait ends.

I am also rewriting `windowClosingAfterWait` with an early return for a null window. It differs only when a recorded closing's window is null, where it now returns false rather than true, and it reads more clearly. The header comments need updating. They should say that `waitTakesEvent` also takes a window's close, and that a window opened inside a wait takes its own input. Whether `waitTakesEvent` already lets such a window's input through still needs a look. Tests should cover three cases. Work for a visible, closed window stops at the next wait. A nested window opened by a timer can run its own wait and receive input. A destroyed closing window does not block waits.